A write on the index's own connection made while another reader lists studies page by page should go through at once. Today such a write risks waiting out the busy time-out and failing. The list must also still come back whole.

The test reads the whole list in one call to `db::IndexReader(m_path).allStudies()` and never writes while the read is under way. So nothing checks what a concurrent writer actually meets. If the reader keeps its read lock while it waits between pages, the window's write blocks until the busy time-out and then fails. The reader cannot move on either, because it is waiting for that same write to return. I want a check that needs no clock.

I plan to hand `allStudies` a callback that runs before each page. It calls `m_db->markEditUnfinished` with a distinct uid each time and returns false, which probably means "go on". The test then requires every write to have succeeded. The callback must run `expected.size() / studiesPerPage + 1` times, once per full page plus the partial or empty last one. The listed studies must still match `m_db->allStudies()` one for one. The reader probably has to end its read between pages for this to hold. That still needs a look.